The installer takes its script from the comment in the zip end record at the tail of its own executable, but no test checks this path from start to finish. I want coverage showing that a comment after a module-sized body is read back exactly and drives the script, for example by setting the title. I also want it checked that a missing file leaves the caller's outputs untouched.

The existing ScriptWin tests give the script to the engine directly through gRun.script and gRun.scriptLength. Nothing checks that ReadArchiveComment finds the end-of-central-directory record in a real file on disk. That record is the four signature bytes PK\5\6, then 16 bytes of fields, then a two-byte little-endian comment length, then the comment. I will build it by hand after a 100000-byte filler. A small file could pass even if the reader only scans the first part of the file, so the long prefix makes sure the record is found at the end. My comment is shorter than 256 bytes, so the length is one byte followed by a zero byte. The test should pin down three things: the returned bytes and length match the comment exactly, the buffer works as a script (Stage(StageTexts) should give the caption "From the file"), and a missing file leaves script as nullptr and length at its preset -1, not zeroed or partly written. I free the buffer with MemFree and clear gRun.script afterwards so nothing dangles into later tests.

The host-side ResetHostScriptSys also needs a look. Zero-filling the whole gHostScriptSys with MemFill is probably no longer right for its members. I plan to reset only the transcript, the length and each remembered name, then set the folder defaults as before.